The YAML tree builder source does not match what the project's formatter produces. Two error-message constants and the path-recording call in RecordPath run past the column limit, and the FitsLimits signature is wrapped differently from the formatter's output. Any run of the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and to reviews. The file should be brought into line with the formatter. No behaviour, message text or signature should change.

Three places in this file disagree with the formatter's output. The sequence-as-key and mapping-as-key message constants each sit on a single line that is too long, while their neighbours, such as kInvalidKeyMessage and kCyclicAliasMessage, already put the string literal on a continuation line. In RecordPath, the push_back of a PathNode (parent, step kind, step index, and either pending_key_ or an empty string) is also too long on one line. FitsLimits has its parameters split after `enclosing`, although `size_t& cells_left` still fits on the first line, so the formatter wants only `bool& too_deep` on the second.

I am going to match the formatter exactly rather than pick my own wrapping, so that later runs leave the file alone. The two constants move their literals to an indented continuation line, as the other messages already do. The PathNode construction breaks after `push_back(` with its arguments on two indented lines, and FitsLimits packs parameters up to `cells_left` on the first line. Nothing else should move. The message texts keep their %1 and %2 placeholders exactly, and RecordPath still returns the new node's index, or the parent when the step is the root.

Because this is whitespace only, no new test is needed. What matters is that the existing YAML tests still pass and that running the formatter over the file afterwards produces no further edits. Other files in the same batch may need the same treatment, but that is separate from this one.